The flash-menu test fixture does its own simulator setup. It owns a PrivateSimulator for the ARM7 board, points the probe library path at the simulator's library in SetUp, checks that the simulator is running, starts the commands, and clears the library path in TearDown. Other simulator-based command tests probably repeat the same boilerplate. That setup should live in one place, so each such test only names the board configuration and serial it runs against.

Today FlashMenu derives from CommandsTest and wires up the simulator by hand. It holds a PrivateSimulator member built from "ARM7TDMI.json" and kArm7Serial. In SetUp it calls PROBE_SetLibraryPath with libVentrixARM.so from the simulator's program directory, asserts sim.running(), and asserts commands.start(). TearDown resets the library path to nullptr after CommandsTest::TearDown. None of this is specific to flash operations. Any test that drives the commands against a private simulator needs the same sequence, and copying it risks drift, for example someone forgetting to reset the library path. The same move toward shared helpers is probably behind the duplicated readFile and writeFile helpers going away in other test files.

I'll switch FlashMenu to derive from a SimulatedCommandsTest base. FlashMenu's constructor then only passes the board file and serial, and the direct includes of VentrixArmBinding.h and PrivateSimulator.h are no longer needed here. The base has to own the simulator and keep the same order of steps. The library path must be set before commands.start(), the running assertion must stay fatal, and the path must still be cleared on teardown. I pass the configuration through the constructor instead of a virtual hook because it is fixed per fixture and available before SetUp runs. The existing FlashMenu tests are the check. They should pass unchanged, which shows that connect, programming and cancel behave the same on the simulator.